The command-line tool needs a way to show the printer protocol exchange while a command runs, written to stderr so that connection or configuration problems can be diagnosed. Secret setting values, such as the Wi-Fi passphrase, must never appear in that output or on stdout. They should be masked instead.

The CLI tests already run the tool against a simulated printer and check exit codes, stdout and stderr. Nothing yet covers a protocol trace. Users who debug a stuck configuration have no view of what goes over the wire. Tracing the raw exchange is not enough, because a set command for wifiPassphrase carries the secret in the payload, and it would leak into logs people paste around. So the trace has to substitute "***" for the values of secret settings. Masking at the point where values are formatted for the trace seems more reliable than filtering stderr afterwards, since the payload may be compressed or enciphered on the wire.

The test runs "--trace set wifiPassphrase=<secret>". It checks that the command succeeds and that the printer really stored the secret, so masking must not touch the real write. It also checks that the trace names the config-mode step (EnterConfigMode or isEnteredConfigMode), that "***" appears, and that the secret appears on neither stderr nor stdout.